The bisection search direction is passed around as a bare char ('v', 'h', 'n'). That makes call sites cryptic and lets any stray character through. I want the direction to be a named, typed choice across the library, its tests and this benchmark. The benchmark must keep measuring the same search.

Today the row-crossing benchmark calls mw::bisectCurveParameter with the literal 'v' as its mode, and the library's search functions take a char mode. Only 'v' means the coordinate falls as t rises; any other character means it rises. I'm introducing a SearchMode enum with char values Vertical = 'v', Horizontal = 'h' and Plot = 'n'. Keeping the old characters as the underlying values means cast values such as 'x' still take the rising branch in the tests. The library's bisectSegment now dispatches on mode == SearchMode::Vertical to steps::bisect<true> or <false>.

bisectCurveParameter and catmullRomValue move out of the library's public surface. Only tests and benchmarks use them, so they are probably going into a test support header, curvemath_forms.h. The benchmark therefore has to include that header and pass SearchMode::Vertical. Its tolerance, interval and target stepping stay as they are, so the timings stay comparable. The unit tests' case tables switch to SearchMode in the same way. They should still pin the existing results, including that an unknown mode behaves like Horizontal.